The capture benchmark reports only throughput, meaning pages per second for the component and for the raw client. It does not say where the CPU time goes. We are tuning the pipe reader and the JSON handling, and we need to see how much CPU this process spends per page, how much of that is on the UI thread, and how much the browsers spend, for both the component and the raw client. The benchmark loop also seems to burn a core while it waits for events, which skews what it measures. The loop should wait idle instead.

Today `runComponent` times the run with a `QElapsedTimer` and counts pages, failures and bytes, and `main` prints a rate and a ratio against `runRawClient`. It records nothing about CPU. The wait in the loop is `processEvents(QEventLoop::WaitForMoreEvents, 20)`. I believe the overload that takes a time limit does not actually block on the `WaitForMoreEvents` flag. It processes pending events for up to 20 ms and returns, so the outer `for (;;)` spins. That takes a core away from the browsers and adds CPU of its own to this process, which would corrupt the very number I want to add. The fix is to call the single-argument form, which blocks until something arrives, the way the program's own run loop does. I'll leave a comment so nobody puts the timeout back.

For this process's own CPU, `getrusage` is the simplest route. `RUSAGE_SELF` gives the whole process, including the pipe reader threads. `RUSAGE_THREAD` gives the calling thread, which is the UI thread because `runComponent` runs on it. A small helper, `cpuSeconds(who)`, adds user and system time from the seconds and microseconds fields. I take readings just after the timer starts and just after the loop ends, and store the differences in `ComponentResult` as `processCpu` and `uiCpu`. `RUSAGE_THREAD` is Linux-specific, but the browser accounting already reads `/proc`, so the benchmark is Linux-only either way. It needs `<sys/resource.h>`, and `<unistd.h>` comes along with it.

Browser CPU cannot come from `RUSAGE_CHILDREN`. That only counts children that have been waited for, and the browsers are still alive during the run. It also misses the grandchildren that browsers fork. So the helper `descendantsCpu` walks `/proc`, builds a parent map, and sums utime+stime for every process whose ancestor chain, up to 16 hops, reaches our pid. `runComponent` takes its difference into `browserCpu`, and `runRawClient` records the same thing into `RawResult::browserCpu` around its worker threads. One caveat: processes that exit between two readings drop out of the sum, so the browser figure is approximate. It is good enough for per-page comparisons.

The raw client runs in this same process, so I bracket `runRawClient` with `RUSAGE_SELF` readings in `main`. That bracket also includes browser startup and shutdown inside the call, so its own-CPU figure is a little generous. When `CAPTURE_BENCH_SKIP_RAW` is set, the raw figures come out near zero, which is fine. The page server's thread is counted in both measurements, so the output should say that. I'll print one extra line per concurrency level with milliseconds per page, dividing by `kPages`, the page count the existing line prints.

Since this is a benchmark, there is nothing for a unit test to pin down here. The checks are sanity ones: with the blocking wait, UI-thread CPU per page should drop well below wall time, and throughput should not regress. The pipe-parsing work alongside has its own test, which compares the shortcut parse against the full parser.